The comment on the table footer "load more" cell says a pull-up of more than 20 points past the end of the content triggers loading. That misleads anyone whose content is shorter than the view. The comment should state the real release condition, including that short-content case.

The class comment on QRVTableFooterDragLoadingMoreCell describes the trigger as a pull-up of more than 20 points past the end of the content, then release. That wording implies the distance is measured from where the drag starts. The condition I need to document is different: on release, the bottom of the visible area lies more than 20 points below the end of the content. When the content is shorter than the view, the visible bottom is already past the content's end. So any release there asks the delegate for more rows at once, with no real pull.

I'll reword the comment around the visible bottom and call out the short-content case. I'll keep the rest as it is: the owner forwards scroll events and reports when loading ends, the nib name, and main thread only. The wording doesn't touch the delegate protocol. I still need to check the implementation to confirm it computes the threshold this way. If it does, a test should pin down two cases: a release with content shorter than the view triggers tableHeaderFooterDragLoadingMoreActionTriggered, and with long content a release at exactly 20 points past the end does not.